Dispatching work to the Qt global thread pool, and posting continuations back to an object's thread, is done by hand in many places. Some call sites mark the hand-over with a file-local handoff variable and some do not, so the pattern is repetitive and easy to get wrong. Every such call site should follow one consistent, shared convention.

In this file, SetDeviceSampleRateAsync builds a std::function job that first calls handoffAcquire on a file-local s_workerHandoff int and then runs sampleRateWorker. Before starting the job on QThreadPool::globalInstance(), it calls handoffRelease on the same variable. The hotplug manager's firmware upgrade and HIDDevice::closeDevice repeat this with their own char markers. Other sites, such as the audio-service start/stop, the endpoint wait and icon generation, call the pool directly with no marker at all. Queued invocations use QMetaObject::invokeMethod with Qt::QueuedConnection inline. The hand-over marking is duplicated in some places and missing in others.

I'll put a startPooled helper and a postQueued helper in a device/QtHandoff.h header. They take over from the direct ThreadHandoff.h use, with the handoff marking probably moving inside. Then each pool start becomes one call, and the per-file marker statics and the QThreadPool includes go away. The lambda captures stay the same, so the workers still get the same shared state, here the m_sampleRate requests. Keeping the raw pool call with a marker per file would leave the inconsistency in place. A test should check that a pooled job runs off the caller thread and sees writes made before the start, and that a queued post is dropped once its context object has been destroyed.